Rebuilding the list index folds every pattern record twice. It works out the anchor once to count sizes and again when the record is inserted. Long lists with many patterns therefore rebuild more slowly than needed. Each pattern's anchor should be computed once per rebuild, with the index contents unchanged.

Right now Rebuild calls AnchorOfRecord on each pattern record during the first pass, which counts anchored, inner and unanchored patterns to size the layout. Then InsertPattern calls AnchorOfRecord again for the same record during the insert pass. That means each pattern is folded twice. I plan to keep the anchors from the first pass in a vector with one entry per indexed slot, and have InsertPattern take the anchor as a const PatternAnchor reference. The header only has to forward-declare list_index::PatternAnchor next to Sections. Allocating that vector can throw, so I catch the failure and return false from Rebuild, which is the same as any other failed rebuild.

ApplyPlace also calls InsertPattern. It has to compute the anchor itself now, and it can use IsPatternRecord and that anchor to decide bPattern and bAnchored for its capacity checks instead of calling KeyOf. Plain records get a default PatternAnchor, and the vector entries for plain slots are never read. A test should check that an index rebuilt this way, and an index updated through ApplyPlace, give the same lookup answers as before for anchored, inner and unanchored patterns.